The menu bar sources are formatted inconsistently. Declarations and calls wrap at a narrow column, and constructor initializers and short functions are laid out differently from file to file. I want the code reformatted to one agreed style, with a wider line limit, and with no change in behaviour, so that reviews stop tripping over layout noise.

In this header, the AddItem declaration breaks after the caption parameter, which suits a short column limit. Across the related sources, short bodies such as MenuBarModel::Instance and SetApplicationTarget sit on one line. Initializer lists share a line with the constructor signature except Probe's, and template heads sit on their own line. This is whitespace only: the parameters of AddItem, including autoEnable and the default index of 0, stay exactly as they are. The reason to touch it is consistency, so that the whole module follows one wider-column style.

I am applying the new layout everywhere rather than hand-editing just this one declaration. Otherwise the header and the MenuBarModel implementation would drift apart again. The implementation's AddItem definition has to wrap the same way, and the same rules go into the editing helpers and the tests. No test is needed beyond the existing suite building and passing unchanged, since no token changes.